Alert windows (dialogs and message boxes) raised while the Tovik look-and-feel is active still render their title, message and button text in JUCE's default fonts. They should use the kit's own regular and bold typefaces, so that alert panels look consistent with the rest of the UI.

Right now TovikLookAndFeelV1 styles its own widgets (rotary sliders, popup menus, the top bar background) with the kit's typefaces, but it does not override JUCE's alert-window font hooks. So AlertWindow falls back to the base LookAndFeel fonts, and dialogs look foreign next to everything else. The class already holds boldTypeface and regularTypeface, so the fix is to override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont, and declare them as overrides in the header.

I'd rather override these three hooks than draw the whole alert box myself. The layout and behaviour stay JUCE's, and only the typography changes. The title uses the bold face at 17, the message the regular face at 14... no, at 15, and the general alert font (probably used for buttons and other text) the regular face at 14. I build each one with juce::Font from the typeface and then call withHeight. A test should open an alert under this look-and-feel and check that the returned fonts carry the kit typefaces and those heights.